Two test-side programs each count listeners on the test Icecast mount by querying its status page and parsing the JSON themselves. The benchmark tool has a free `listeners` helper and the end-to-end test has its own copy, and the two already differ slightly. The count should come from the test Icecast server helper itself, so there is one parser to maintain and both users read listeners the same way.

In this file, `play` waits up to 30 seconds for at least one listener. After stopping the process it waits up to 10 seconds for the count to drop back to zero. Each poll calls a local `listeners(icecast)`. That helper fetches `/status-json.xsl` from `baseUrl()`, takes `icestats.source` and returns its `listeners` field, with -1 as the fallback. The end-to-end test's `TestEndToEnd::listeners` parses the same thing but also passes a status pointer and carries the note about one mount versus several. The parsing belongs next to `mountLive`, which already queries that page, so I am adding a const `listeners()` method to `IcecastServer`. The plain `httpGet` call and the -1 fallback carry over unchanged, so the loops in `play` behave as before.

-1 counts as "below one", so the first wait keeps polling while the server gives no answer. The second loop ends on -1, because -1 is not greater than zero. An array-shaped `source` (several mounts) also yields -1. The new comment says the test servers have one mount, so the object form is enough. With the function gone, this file no longer needs the QJson includes, and the end-to-end test drops them too and delegates. A check should confirm the count rises to one once a player connects and returns to zero after it stops.